`put_nowait` on the record queue accepts `block` and `timeout` arguments, because its signature reuses the full `put` parameter list. That makes no sense for a non-blocking call and differs from the standard queue. It should take only `item`, and extra arguments should be rejected.

Right now `kPutNowaitSignature` is built from `kPutParameters`, which lists "item", "block" and "timeout". The required count is 1, so only `item` is mandatory, but the binder still accepts `block` and `timeout` by position or keyword. A caller could write `put_nowait(x, True, 5)` and it would be taken without complaint, even though the whole point of the call is never to wait. The cleanest fix is a separate `kPutNowaitParameters` array holding only "item", with the signature pointed at it and the required count left at 1. I would rather not check for stray arguments inside the method, because the signature table is where the other methods already state their shape.

Tests should pin down three things. `put_nowait(item)` still works. Passing `item` by keyword still works. A second positional argument, or a keyword `block` or `timeout`, now raises a TypeError. I still need to check whether any caller in the project passes those extra arguments today.